When a sync run is cut off while it makes pdaclient items for handheld records, or its journal in pdaclient is lost or out of date, the next run only knows what was made from that journal. It can make a second copy of an item, send a mail twice, or leave a half-made item behind that later shows up on the handheld as an item of its own. The post office itself should say which item was made for which handheld record and how far it got, so the next run can take, finish or clean up that item without relying on the journal.

Today every item the engine makes for a handheld record is tracked only in the journals. `IsPartMade` asks `m_partMade` alone. `ReadAccountItems` reads the Id and Deleted columns and gives up when the handheld has no records. `CreateGroupwareItem` first tries `TakeItemMadeEarlier` and then `ResumeBegunItem`, and both work from journal lines. If a run stops between committing a batch and writing its journal line, or the journal goes missing, nothing links the item in the post office to its record. The next run then makes or sends the item again, or the orphan surfaces through the search.

The fix is to have the insert store, with each item, a key of its own: device id, mailbox generation, a state of "part" or "whole", and the record's local id. The last write that makes the item whole switches the state to "whole". A sent mail counts as whole by being sent and keeps its key. I considered making the journal writes tighter instead. The gap between the groupware commit and the journal line cannot be closed from our side, though, and the key travels in the same write as the item. I'll add `MadeKey` and `ParseMadeKey`. The parser checks the device field with `IsPseudoGuid`, parses the generation, accepts only the two states, and requires a non-empty local id, which may itself contain slashes. `ReadAccountItems` asks for a "Made Key" column, keeps this device's keyed items of every generation in `m_keyed`, and now reads the account even when there are no records, because earlier runs may have made items for records that are gone.

A client that keeps no keys refuses the column. In that case the run logs a warning and goes by its journals alone, and `KeyFor` returns empty so nothing is keyed. `IsPartMade` must also hide a keyed item that is still "part", and a "whole" item of the current generation whose record the handheld still holds under its local id, unless this run has settled it. `RemovePartMadeItems` has to run after the records are carried and before anything is searched. It removes journal part-made items and keyed part-made ones whose record is gone, was not carried, or belonged to an older generation. It never removes a mail that went out.

`CreateGroupwareItem` tries `ResumeKeyedItem` first and falls back to the journal paths only when nothing is adopted. A sent item is taken, even from the trash. A whole or part-made item is bound and rewritten from the record, because the handheld may have changed it after a run that stopped before its copy-back. `AddMissingRecipients` is needed so a recipient an earlier run already added is not added twice.

`HalfCarried` loses its record parameter. It should ask only whether the item's `modified` is still what our own write left. If the handheld changed the record again after a cut-off run, the old check on the record's date would let the groupware edit win wrongly.

Tests need to stop the run at each point: before and after the batch commit, and before and after each journal line. Probably this is done through the fault points in `NoteMadeItem` and `CommitWrites`. They should then pin down that the next run makes exactly one item per record, sends no mail twice, removes orphans, hides part-made items from the search, and behaves as before against a client without the key column.